When two views observe the same terminal model, whichever one asks for damage first takes it, and the other misses those changes and paints a stale screen. Each observer should get every change exactly once, at its own pace. A view that has not asked before should start by repainting the whole screen. The existing single-reader way of taking damage must keep working on its own.

Today there is one `_damage` accumulator. `takeDamage()` moves it out and resets it to fresh rows sized to `_rows`. That works for one reader, but a second view sharing the model sees nothing once the first has taken the damage. A single shared cursor into a change log is not enough, because readers poll at different times. So I give each reader its own account, keyed by `ObserverId` and held in `_readers`, plus an `_untaken` account for the old single-reader call. `_damage` then only collects the write that is under way. At the end of `write` and `resize`, `spreadDamage()` merges it into every account and resets it. The merge ORs the rows and `all`/`cursor` and sums `scrolled` and `dropped`. If the row counts differ, as after a resize, it marks everything dirty and reallocates.

An id the model has not seen yet is registered on its first `takeDamage(id)` call and gets `all` for that call. `removeObserver` erases the id's account, so a later call treats it as new again. The test should pin down several things. Each reader accumulates across several writes, the cursor's old row counts as damage, a second take returns clean rows, and `scrolled` adds up. A resize yields `all` with the new row count. The parameterless account stays separate from both readers, and a removed reader starts over with the whole screen.